A flood of idle connections that never send anything can fill every connection slot and keep real clients waiting. The current eviction only kicks in after a delay and can drop a client that is part way through its request. Talking clients should get a slot quickly even under such a flood. A client that has begun sending its request should never lose its slot, and the number of connections waiting for a slot should stay bounded.

Today RequestLimits has evictStalledAfterMs, 1'000 by default. When every slot is taken, any connection still waiting for its head after that long is dropped in favour of a new one. This rule does not tell a socket that has sent nothing apart from one halfway through its head. So a slow but honest client can be evicted, while a flood of silent sockets still holds a talking client back for up to a second each time. Overflow connections also sit in the QTcpServer queue, where I cannot see whether they have sent any bytes.

I am replacing evictStalledAfterMs with silentGraceMs, 150 by default. Only a connection that has sent no byte at all for that long can be displaced, the one silent longest going first. A waiting client whose request bytes have already arrived displaces a silent one sooner. Once a connection has sent any byte it is never displaced, and the head deadline alone bounds it.

To make this possible, overflow connections have to wait as bare descriptors that I can peek at. I am adding maxWaiting, 64 by default, to bound that pool. When the pool is full, the descriptor that has waited longest without a byte is closed. If every waiting descriptor has already sent its request, the listener stops accepting until one of them gets a slot. Off Unix there is no way to peek, so every waiting client has to count as talking.

The existing tests need their evictStalledAfterMs settings renamed to silentGraceMs. New tests should pin down three things: a flood of idle sockets cannot delay a real GET past a short bound, a half-sent request keeps its slot and is still answered, and clients part way through their request are never dropped.